The WTF-8 round-trip and refusal tests are not laid out the way the project's code formatter wants. The trailing comments in the round-trip case table are misaligned, and the adjacent string literals in both tests sit on shared lines, where the formatter puts them on lines of their own. Every formatter run over this file therefore produces churn, and any format check would flag it. The file should match the formatter's output exactly. Every test case must keep the same bytes and the same expected UTF-16 units, so nothing about what the tests check changes.

Both tests, NamesRoundTripExactly and RefusesWhatIsNoWtf8, do what they should. The problem is layout only. In the case table the comment on the two-byte "café" row is off by two columns from the rest of its block. One row uses adjacent literals, "a\xED\xB8\x80" "b", on one line. When the formatter sees adjacent literals inside a braced list, it breaks them onto separate lines. That split changes how far the elements that follow reach, so the trailing comments on the last three rows get realigned into their own, narrower column.

The adjacent literals are there for a reason, and I have to keep them. A hex escape in C++ takes every hex digit that follows it. "\xFFb" would read as a single escape, which is out of range, and "\x80b" would likewise swallow the b. Splitting the literal ends the escape so that 'a' or 'b' stays a separate byte. The tempting cleanup is to merge each pair into one literal so the formatter leaves it alone. I will not do that, because it would change the bytes. I also won't write the letters as \x62 or \x61: that alters how the cases read and widens a purely cosmetic change into a content change. The plainest choice is to accept the formatter's layout, with "a\xED\xB8\x80" and "b" on consecutive lines and the {'a', 0xDE00, 'b'} entry on a third.

In the refusal loop the initializer list is rewrapped the same way. Each literal before and including the split pairs goes on its own line. The remaining escape-only literals are packed back together up to the column limit. The order and content of the ten inputs stay the same: "\x80", "a\xFF" "b", "\xC3", "\xC3" "a", the overlong forms, the out-of-range four-byte form, the five-byte lead, and the encoded surrogate pair.

No behaviour changes. No production code and no other test needs touching for this. The point to verify is that the tests still compile and pass with the same cases. A second formatter run over the file should also produce no further change, which shows the layout is stable.